On the single-waveform printout, labels that belong to the plot can land inside the left column of read-outs (channel, cursor values, time, difference). The zero line's "0 A", an extreme's value or a grid value may then be printed on a row of that column and read as one of the read-outs. Plot labels should never fall among the read-outs. An extreme whose value has nowhere else to go should still be readable, shown in the column below the read-outs and clearly marked as maximum or minimum. The zero label should move elsewhere rather than disappear.

Today `PaginaOnda` prints the left column first. It fits one font scale to the column's texts with `EscalaQueCabe` and prints the read-outs down from `arriba`. After that it draws the plot and places its labels. The zero label goes left of the box through `EtiquetaDeLinea`. `MarcadoresExtremos` puts each extreme's value two blanks left of `izq`. Grid values also go left of the box, guarded only by `NadaAntes` and `ImprimirSiLibre`. None of these placements knows where the column's rows are. A label can avoid overlapping a printed text and still sit on the same row as a read-out, and anyone reading the page then takes it for one.

I want the column's area, from `f.Izquierda` to `izq` and from one line above `arriba` to one line below the column's last line, to be off limits for plot labels. So I record three things while printing the column: the scale, the line height and the foot. Then I reserve that rectangle in `textos` so `EtiquetaDeLinea` refuses it. The grid values get an explicit `FueraDeColumna` check next to `NadaAntes`, because `FueraDeCaja` alone does not cover that case. If `TextosPagina` does not yet offer a reservation, it needs one. I still need to confirm that `EtiquetaDeLinea` reports failure, since I branch on its result.

Refusing a label is not enough for the extremes, because a maximum or minimum would silently go missing. So `MarcadoresExtremos` returns the indices of the markers it drew but could not label. `PaginaOnda` keeps, alongside each marker, the text the column would show ("max: …" or "min: …"). It prints the unplaced ones under the read-outs, one blank line down, at the column's scale and clipped before `izq`. Then it moves the foot down and reserves the column again. Both texts are added to the fitted set, so the chosen scale already fits them. The extremes are computed before the column for that reason. I also give the channel name up to 4 lines in `nombreEnLineas` instead of 3. The other callers, `PaginaTodo`, `PaginaComposicion` and `PaginaDigital`, just discard the new return value.

The zero label now has to come after the extremes, because the column's final foot is only known then. If it cannot go left of the box, it goes one blank right of `der`. There it reads "0 A" when that fits within `f.Derecha` minus half a blank, and otherwise just "0". I considered shrinking or shifting the column instead. But the read-outs are the page's main content, and the plot's right margin is otherwise free.

Some edge cases matter. A marker that is a repeat, or lies outside the plot, is not reported, so nothing is duplicated in the column. When both extremes are unplaced they stack in marker order, maximum first. Reserving again after adding lines means grid values drawn later also stay clear of the new rows.

The whole-record test should pin down that the zero label "0" sits at the box's right plus one blank on the zero line. It should check that "100.000 A" is no longer printed beside the plot, and that "max: 100.000 A" appears at the column's text x below the "1.000 A" read-out. The minimum should keep its old placement. Every unit-suffixed value between the column's text x and the box should lie at least two lines below the max line. Fewer grid values survive, so the expected minimum count drops.